A site rule whose pattern is slow on a long page can tie up a worker thread for minutes. PCRE2's match limit caps only a single match, and a page runs thousands of them. All matching on one page should stop after a fixed time. The page should then count as no match, and the user should be told that the site's rule is too slow.

Today each call into Regex::exec runs pcre2_match with only the per-match limit. Extraction on one page runs many matches, for example over each region and each chapter link, so the total time has no bound. I am adding a time budget per page, kept per thread. The outermost scope sets a steady_clock deadline, and after it passes exec returns PCRE2_ERROR_MATCHLIMIT, which callers already treat as no match. The thread_local state spares me from passing a budget through every helper. Nesting matters: an extractor may call another budgeted path, and only the outermost scope should set the deadline and reset the state.

The extract* functions become wrappers that open a budget, run the unbudgeted body, and throw RegexException with patternTooSlowText when the budget ran out. A test should pin down three things. The budget is only active inside a scope. An inner scope leaves the deadline alone. Once exhausted, the thread stays exhausted until the outermost scope ends, and the next page starts fresh.